The EasyCopy report parser reads a feature's total licence count and each user's licences in use with a plain integer conversion. A number that does not fit, or is not a number at all, is probably taken silently as some wrong count. The report should be rejected with a clear reason instead, the same way the other licence report parsers handle it.

Today parseFeature passes the "total" attribute straight to toInt before setLicenses. parseUser does the same with the "licenses" attribute and falls back to 1 when the attribute is missing. toInt probably gives no sign when the text overflows or is malformed. A clamped or wrapped value could then pass for a real count. The RLM comment notes that a value held at the limit would read as uncounted, so the risk is a believable but wrong figure. The Altair, GenericLicense, LUM and RLM parsers are moving to a shared ReportNumbers::count that takes the text and a label ("Licence count", "Licences in use"). EasyCopy should use that helper with the same labels, not its own range check, so every format words the failure the same way.

The null checks stay as they are. A missing total still leaves the feature's count untouched, and a missing licenses attribute still means 1. Only present values go through the stricter reader. In LUM, a SeatrakException from reading the listing is caught, logged and treated as an unreadable status. I still need to check how the code that calls parseFeature and parseUser handles the exception, so that a bad count marks the poll as failed and does not abort it. Tests should cover three cases. Ordinary totals and per-user counts must come through unchanged. A total or user count beyond the int range must lead to a rejected report, not a stored number. A missing licenses attribute must still give 1.